The main window gets the browser maker for its web view out of the shared app context. Every window therefore depends on whatever the context holds. Callers, including tests, should hand the window its browser maker directly when they build it, so the dependency is visible and can be swapped. The web view should still create its browser lazily.

Right now `MainWindow` takes only an `AppContext`. `wireCommands` reaches into `m_context.makeBrowser` and passes it to `m_webViewPanel->setBrowserFactory`. The window's need for a browser is hidden inside the context, so a caller cannot tell from the constructor what it depends on. I'll add a `BrowserFactory` parameter after the context and include `webview/BrowserFactory.h` in the header. The parameter is taken by value, moved into `wireCommands`, and moved on into `setBrowserFactory`. A comment on the constructor will note that the web view only calls `makeBrowser` when it first needs a browser.

`wireCommands` is getting long, so I'll split the URL list setup into `wireUrlList()` and the scan controller setup into `wireScan()`. The order must stay the same: `m_urlListCommands` has to exist before `SessionKeeper` is built, and `wireScan` probably uses `m_sessionKeeper`. Every test and tool that builds a window then passes `test.makeBrowser`. The tests should pin down that the existing window behaviour is unchanged. Whether `AppContext` should keep its `makeBrowser` member still needs a look.